The decode command's checksum messages say only "Check Sum error." They do not say where the bad frame is or what the sums were, so a damaged capture cannot be checked by hand. Input that holds no meter frames at all, such as a text file or an empty stream, decodes silently into an empty CSV. There is also only one long help text, no per-command help, and no `--version`. The CLI should do four things. It should report each checksum failure with its byte offset from the start of the input and the expected and found sums. It should warn when there are no frames. It should give help for each command through `COMMAND --help`, `-h` or `help COMMAND`. It should print its version.

Today the decode test only checks that each checksum line starts with "Check Sum error.", then reads the summary line. That is all the message offers: it names neither the frame nor the sums. The help test runs `--help` and looks for "decode [FILE]" in one usage text that lists every command with its options. No test covers `--version` or input that is not a capture at all. I am making the CLI say more, so the tests need to pin down exactly what it says.

For checksum errors I want one line per failure: "Check Sum error at byte N: expected 0xHH, found 0xHH". N is where the frame's sync byte sits, counted from the start of the input. The expected value is the sum of the frame's bytes before the checksum, kept to seven bits. In the sample capture the sums are 0xac+0x05+0x10+0x02 = 0xc3 and 0xac+0xac+0x19+0x23+0x01 = 0x195. That gives expected 0x43 and 0x15 at bytes 33 and 41. I will compare the whole of standard error, not prefixes, so the wording, the offsets and the trailing summary are all fixed.

The decoder reads its input 64 KiB at a time, and that makes the offset easy to get wrong. A counter kept per block would restart at zero. A frame that straddles a block boundary would be reported relative to the second block, or missed. I will build an input of 65533 filler bytes followed by a damaged eight-byte frame that sums to 0x1c but carries 0x1d. The report must say byte 65533, and the summary must count 65541 bytes, 0 readings and 1 checksum error. The CSV header must still appear on standard output with exit code 0.

For the warning, I want "kv4410-cli: no meter frames: is this a raw capture?" after the summary whenever no frame was recognised. The exit code stays 0, because the decode itself did not fail. The edge cases are text, empty input, and a sync byte with too few bytes after it. None of these is a frame. A well-formed frame whose code the table does not know is still a frame. The warning must key on "a frame was seen", not on "a reading was produced". A frame whose checksum fails was also seen, so it should probably not trigger the warning either.

For help, I could keep the one long text and add flags. Instead I am giving each command its own usage, and keeping the top-level text short with one brief entry per command. That keeps every text in the form help2man reads. Help goes to standard output, with exit code 0 and nothing on standard error. It must win over everything else on the line. `capture /nonexistent/x.bin --help` must not try the file or a bridge, and `record --interval 5 --help` must not start recording. `help COMMAND` and `COMMAND -h` must give the same text. The rows check the first line exactly and one distinctive phrase from the body. For record, that phrase is the sentence about taking the first reading after each tick, wrapped onto the indented next line. The argument parser in the main source needs to look for `-h`/`--help` anywhere among a command's arguments before acting on them.

`--version` prints "kv4410-cli" and a dotted version, with no more than that on the line. I will match it with a regular expression rather than a fixed string, so bumping the version does not break the test. The regular expression needs QRegularExpression included in the test.